The plan editor window currently exposes its internal widgets publicly: the grid, the "Auto" checkbox, the panel, the menus and the companion-window buttons. Other parts of the planner reach into them directly. Outside code should only see what it needs: the grid's contents for exports, and notice when "Auto" changes. The widgets should stay the editor's own, so its internals can change without breaking callers.

Right now Tffplan declares Panel1, CheckBox1, PopupMenu1, Kolory1 and the Pomocnicze button array as public members. CellEdi1 comes public from TOknoSiatki. Callers use these directly. The engine's windows connect to CheckBox1's toggled signal to mirror the "Auto" option. The best-variant window moves the cursor through CellEdi1, and the exports read the grid through it too. I'm moving these members into the private section. I'm also pulling CellEdi1 in with a private using-declaration, so it stops being reachable through Tffplan. In its place come two narrow doors. SiatkaDoEksportu returns the grid model for the spreadsheet and calendar exports. A ZmienionoAuto signal is emitted from the checkbox handler after the option is switched. The cursor move can use the existing KursorPlanu and UstawKursorPlanu pair. It keeps the current row unless ZWierszem is set.

Making the members private breaks tests that click the grid or check Pomocnicze. Their comment says they find widgets by name, so I'm adding a small test helper that looks them up that way. I'm switching the tests to it. The tests should still cover key clicks on the grid, Esc closing the companions, and a companion closed by itself letting its button up. They should also confirm that ticking "Auto" still reaches Opcje through the new signal. The handler is a lambda on the checkbox, so emitting there probably covers programmatic toggles too.